The data-connection tests, and the hostile-input and load tests next to them, handle raw socket descriptors as plain ints. Each test has to remember to close every descriptor it opens. When a QVERIFY or QCOMPARE fails partway through, the test returns early and the descriptors leak into later tests in the same process. The tests also mix two helpers for socket work, the client's static calls and a separate wire helper, and those helpers wait in different ways. Descriptors should close themselves on every path out of a test, and all socket handling should go through one client-side toolkit.

Right now each test in the data-connection suite opens sockets through CFtpWire::ConnectFrom, CFtpWire::Listen or CFtpWire::ListenForActive, or through m_pClient->OpenPassive/OpenActive, and keeps the results as plain ints. It checks them with `>= 0` and ends with explicit ::close calls. Because Qt's test macros return from the function when they fail, every failed check before those closes leaks a descriptor. In passivePortTakesOneConnection the retry lambda even calls ::close on a value that may be -1. The static helper CFtpTestClient::AcceptData also returns -1 by convention, so callers compare against magic values.

The fix is ownership, not more careful cleanup. The client header now builds on a test_socket.h with CTestSocket and a wait policy (Wait::PumpEvents or Block) plus deadlines. Every socket-producing call will return a CUniqueFd, and tests hold that object instead of an int. Validity becomes `.Valid()`, raw use becomes `.Get()`, and early closes become `.Reset()`. I could have wrapped each test in a QScopeGuard, but that repeats the bookkeeping in every test and is easy to forget on new ones. A move-only owner makes a leak impossible to write.

I'm moving ConnectFrom, ReadAll and AcceptData onto the client instance (m_pClient->...) rather than keeping them static. That way they follow the client's wait policy: the server under test may accept on the test thread, so waits there must pump events. Listen and Address stay static on CTestSocket, because they involve no waiting. ListenForActive becomes a static on CFtpTestClient, and its old leading `1` argument goes away. The ftp_wire.h include then disappears from this file and from the hostile-input tests. The load tests' ConnectWithSmallWindow and SeesClose move to CTestSocket::Connect and ReadToEnd as well. Their helper signatures that pass vectors of ints will probably need to become vectors of CUniqueFd, and any other user of ftp_wire.h still needs a look.

Ordering matters where the test meaning depends on when a socket closes. In passiveWaitsForALateConnect and similar tests the data socket has to close before reading the 226 transfer-done line, so I call data.Reset() explicitly there rather than leaving it to scope exit. In clientClosingAnIdleDataConnectionGetsNoReply the close is itself the event under test, so Reset() stays explicit. The same goes for the loop in everyPassivePortAcceptsAfterARefusal, where each round's socket would close at the end of the round's loop body anyway. Some tests only closed at the very end, such as lateCloseLeavesANewerPassivePort, which closed both `older` and `data`. For those, destruction at scope exit is enough, and ::close calls that served only as cleanup simply disappear.

A few spots need care. refusedConnectAnswersOnceAndKeepsTheFile wants a port that was just free and now has nothing listening. It becomes `CTestSocket::Listen(...).Reset()` on the temporary, with a comment saying why. In activeRefusals the listener starts as a default, invalid CUniqueFd and is only assigned when a host is given, so the final check uses `listener.Valid()`. Where a test checks that nothing connects, `AcceptData(..., 200)` should now return an invalid fd instead of -1, so those checks become `!...Valid()`. The theft test still has to see the thief's socket closed by the server before the test resets its own end.

The tests must keep pinning down the same behaviour. Passive ports accept one connection only and refuse other hosts. A second PASV drops the first connection without sending a byte. Active listeners see no connection on refusal, and a late close leaves newer PORT/REST state alone. A byte-for-byte comparison of the transferred data and the reply lines should come out exactly as before. The only intended behavioural change is in the harness: descriptors are released even when an assertion aborts a test.